The message dialog, like the other popups, lays itself out in fixed pixel lengths that were tuned for a 720-line screen. On larger or denser screens the fonts already scale, but the title bar height, the Send button height, and the margins and spacings stay at their 720-line sizes. Scaled-up text then gets clipped or crowded. The dialog should keep the same look at any resolution. Margins and gaps should grow with the screen, and the title and Send button should always be tall enough for the text they hold.

Right now MsgDialog sizes the title to TitleHeight before it even sets the title font, and it gives mSendButton a fixed SendHeight. The body margins (30, 16, 30, 0), the body spacing of 12, and the outer bottom margin and spacing of 8 are raw pixels. The title font is computed through UiMetrics::fontPx, so it grows with the screen while the box around it does not. That mismatch is the cause: on a high-resolution screen a title line taller than TitleHeight gets cut off, and the same goes for the Send button text. The raw margins also shrink relative to everything else.

For the spacing constants I'll wrap each one in UiMetrics::px, the same way the other dialogs are being converted. That keeps the 720-line numbers readable in the source. For the two boxes that carry text, scaling TitleHeight alone isn't enough, because the font size comes from SystemConfig::getTitleFontSize() minus 6 and could outgrow a purely proportional box. So I'll use UiLook::lineBoxHeight, which takes both the nominal height and the font. Because it needs the final font, the setFixedHeight call on the title has to move after setFont. For the Send button I'm passing mSendButton->font(); whether anything sets that font later still needs a look, since a later change would make the computed height stale. The width, width * 5 / 42, already follows the dialog's screen-derived width, so it stays as it is.

This change needs the ui/uilook.h include. MessageDetail, ErrorDialog, QPopupDialog, QKeyBoardInput and InterlocutorInfoItem get the same treatment so the popups stay consistent. A test should build the dialog at a scaled resolution with a large title font size. It should check that the title and Send button are never shorter than one line of their font, and that at 720 lines the heights and margins stay at the original values.